After a many-group join that the device showed it forwarded whole, followed by a second join of the same memberships and more, `Left()` has to report as sure exactly the memberships of as many groups as the first join held, taking the groups that have the fewest memberships. That count has to come out the same however the ports and VLANs lay the groups out in the record, and without copying the record, since many-group joins make it large. Neither part is pinned down by a test today.

The sure part of `Left()` after many-group joins depends on how many memberships each group has in its VLAN. After the first join is shown forwarded whole, the device has surely kept that many groups. It may have ignored the new groups of the second join, so the worst case is that the groups it kept are the ones with the fewest memberships. What I need from the record is a histogram: how many groups have one membership, how many have two, and so on. I am not sure the code that builds this today holds up for every layout of ports and VLANs, and it probably needs a look, so I am writing the tally once as a private helper, `groupsByMemberships`, declared in the header next to `forEachHeld`. It takes a predicate so callers can choose which held memberships count.

The simple way is to copy every membership's group key into a map or a sorted vector and count runs. That costs memory in proportion to the record, which is exactly what grows with many-group joins, so I want to avoid a copy. The record's map is ordered by port first. When ports sit in VLANs of their own, which is how the pages configure them, the group keys come out in nondecreasing order as I walk the record, and counting runs in one pass is enough. I take that path first and give it up as soon as a key is smaller than the one before it.

When that check fails, I fall back to a k-way merge. Within one port, memberships run in group order, with each group in a single VLAN. So I split `m_memberships` into one iterator range per port, using `upper_bound` on the port's key with `UINT32_MAX` as the last field. I keep a min-heap of each port's next counted membership, keyed by the pair of group and VLAN, and count runs as the heap pops them. The extra memory is one range and one heap entry per port, not per membership. Ranges have to skip entries the predicate rejects both before they enter the heap and after each advance, or a filtered-out membership would break a run.

There are a few edge cases. An empty record, or one where nothing is counted, must return an empty vector, so the last run is added only if a group was actually seen. The vector grows on demand to cover the largest count. When the fast path is abandoned, its partial tallies must be cleared before the merge begins. In the fast path the order check uses `GroupKey`, while the merge orders by group and then VLAN. That is fine as long as equal pairs stay adjacent.

The test builds the records from tagged IGMPv2 reports sent to ports 1 through 4, with the group carried in the last four IGMP bytes. Alongside, it keeps its own map from VLAN and group to a count. It runs `BeginManyGroupJoins` and `EndManyGroupJoins` for the first join, then `NoteEveryGroupForwarded`, then joins the first set again plus more. It expects `Count` to equal the total number of memberships, and `Sure` to equal the sum of the smallest counts, taking as many as the first join had groups. That needs `<map>` and `<numeric>` in the test file.

The cases cover the layouts that matter. One has ports 1 and 2 sharing VLAN 11, with port 2 starting at port 1's last group, and the other ports in VLANs of their own, so the fast path applies. One has every port in a single VLAN with ranges of different sizes, which goes out of order. One has a single port alternating groups between two VLANs, with a second port covering the first three of those groups. The last has VLANs in order and then one out of order partway through. Each runs under `SCOPED_TRACE` so a failure names its layout.